Fuzz harnesses that need one-time setup have no way to run it after the shared default flags are applied. The common macro defines the libFuzzer initialize hook itself and simply returns 0, so a harness such as fuzz_volume, which loads its base images once, cannot hook in. Separately, the counting byte sink used by the harnesses gives no way to tell afterwards that a write was refused for exceeding its limit. Harnesses need both: a setup step that runs after the flags are set, and a record of refused writes.

Today QV_FUZZ_DEFAULT_FLAGS emits __ubsan_default_options and LLVMFuzzerInitialize. The hook calls AddDefaultFlags and returns 0. Since the macro owns LLVMFuzzerInitialize, a harness cannot define its own hook without a duplicate symbol. I want a variant macro that takes a function and calls it with argc and argv after AddDefaultFlags, returning its result. The plain macro becomes that variant with a trivial function that returns 0, so existing harnesses keep the same behaviour. I considered a weak hook or a global function pointer, but a macro argument is simpler. It also keeps the flag-then-init order fixed. The init function must match int(int*, char***); a lambda would not be a clean macro argument, so a named inline function in qv::fuzz is best. fuzz_volume then needs to switch to the new macro with its image-loading function.

CountingSink::Write returns false when size exceeds limit_ minus written. That is its only failure path, but the harness only sees the bool at the call site. Some callers probably drop it or pass the sink through code that turns it into another error. A refused flag set on that path lets a harness check afterwards whether the limit was hit. It can then tell that apart from a real failure in the code under test.

Tests should check that a harness using the plain macro still starts. They should check that the init function runs after the default flags and that its nonzero return is passed through. For the sink, a write larger than the remaining room should set refused, and writes that fit should leave it false.